The hostile-connections benchmark compares status latency on a quiet server with one that another local user floods with idle and slowly-sent heads. It never looks at an authorised client that misbehaves while the window's thread is busy: slow patch bodies that trickle in, and current-preset reads the client abandons and repeats. Those requests could take every worker, leaving the status unanswered. I want a second run of the same benchmark that adds this load on top of the existing one, so we can see the status is still answered and how much slower it gets.

Today `HostileConnections` takes two counts, idle and slow, and marks each held connection with a bool. A slow one sends a status request line and then a header line every 2 s. Any connection the server closes is reopened 500 ms later. `LoopbackRig` gives a port and the token headers, but it has no way to keep the window's thread busy. So the benchmark can only model an outsider without the token, and only requests that never reach a route.

To model an authorised client gone wrong, I need two things. First, the window's thread has to stay blocked for the whole run, because that is when window-bound requests pile up. I'll add `holdWindow` to the rig. It queues a lambda onto `m_handlers->hopTarget()` that sleeps in 1 ms steps while an atomic flag is set, and `releaseWindow` clears the flag. The rig's destructor must release the window before `m_server->stop()` and before the target is moved back. Otherwise teardown would run while that thread still spins. A spin on an atomic is crude, but it needs no extra synchronisation with the handlers, and the exchange makes a second call harmless. The rig also has to expose the raw token text, since the raw-socket client writes the header itself.

Second, the connection driver needs more kinds than a bool can hold. I'll replace it with an enum covering idle, slow head, slow body and window read. A small options struct carries the four counts and the token, which reads better than a constructor with five positional arguments. A slow body sends a full POST head for the apply-preset-patch route with the token and a Content-Length of 1048576, then "{", then one space every 2 s. The server should answer it 408 at its deadline, and the existing reopen logic starts it again. A window read sends a GET for the current preset with the token, and 1 s later the client closes it. It then reopens after 500 ms like the others. I'll reuse `nextLine` as that close time and note this on the field. After the close the loop has to `continue`, so it never reads from or writes to the fd it just set to -1. `m_token` is set in the initialiser list, before the thread starts in the constructor body, so the thread never sees it empty.

The benchmark takes an argument. Argument 0 keeps the old mix exactly: the same idle and slow counts, no token, window not held. Argument 1 holds the window first, before any hostile connection opens. It then adds 8 slow bodies and 8 window reads and passes the token. `allOpened` waits for all connections, including the new ones, before measuring. Registering both `Arg(0)` and `Arg(1)` keeps the quiet-versus-held comparison and the reported counters the same for both.

I'll extend the header comment to describe the new variant. It should say that before bodies were read apart from the workers, and before window requests had a deadline and were dropped with their clients, either group alone took every worker. I'll leave out any measured numbers for argument 1 until I have runs to quote.

What a run should show is that, with argument 1, every status request in the held server still gets an answer, with a finite ratio against the quiet one. Exact timings belong in the guarded-server and loopback tests, not here.